Attachment files that the page may send are tracked in one process-wide allow-list, shared by every caller and every test. Tests leak allowed paths into one another, and an account can read a file that some unrelated part of the program allowed. The allow-list should instead be owned explicitly and handed to whoever builds messages. The check "only files chosen through the file dialog are read" must still hold when mail goes out.

Right now AllowAttachmentPath and AttachmentPathAllowed work on a function-local static std::set guarded by a file-scope mutex. BuildMessage consults that set for each attachment and fails with "the file was not chosen in this program" when a path is missing. Because the set is global, a test that allows a path keeps it allowed for every later test in the process. There is also no way to say which chooser feeds which sender. I'll replace the free functions with a small class holding its own mutex and set. Allow and a const Allowed both lock, since the dialog side writes while accounts read, possibly from other threads. BuildMessage will take the list as a parameter rather than reach for a hidden global.

The wiring has to follow. EmailsService records chosen files in CreateSendAttachments, so its options get a shared pointer to the list, and each Account gets one through AccountOptions. Either side falls back to a fresh empty list when none is given, so a missing list refuses every attachment instead of allowing any. The existing tests need an explicit list. UnreadableAttachmentsFail should pin down that a path held by one list is refused when building with another, and accepted with the list that has it. A service-level test should check that a file chosen through CreateSendAttachments is sent while an unchosen one is refused. That also depends on the test fixture giving the service and the account the same list, which I still need to check.